A download that hits a passing network problem (a dropped connection, a busy server, a timeout) fails the whole installation at once. The user sees "Check your Internet connection" even though trying again a few seconds later would probably have worked. Transient failures should be retried a limited number of times with growing pauses. Each failed attempt should be written to the log as a warning, and the status should show that fetching is starting again. Permanent failures should still end the run at once. Only the last failure should be shown to the user. Pressing Cancel during a pause should end the download quietly.

Today the transfer seam hands back a `TransferResult` built from a plain completion flag and a failure text. `DownloadStage` treats anything that did not complete as the end of the run. It posts `WM_INSTALL_FAILED` and records the failure text, which the user then sees with the "Check your Internet connection." hint. The one exception is a cancel requested during the transfer, which already ends quietly. A true/false flag cannot say whether a failure is worth another try, and that is the missing piece.

I want the result to carry an `AttemptOutcome` with a kind of Succeeded, Cancelled, Transient or Permanent. It should also carry a short reason for the log, kept separate from the failure text shown to the user. The request gets an attempt number so the transfer and the log can tell attempts apart. Sorting errors into transient and permanent belongs to the real transfer, next to the WinINet errors it sees, and is tested there. The stage only acts on the kind it receives. I prefer this to having the stage parse error text or system codes, because the stage stays free of network details and can be tested purely through the seams.

The schedule is at most four attempts, with pauses of 2000, 4000 and 8000 ms between them. Every failed attempt logs "Warning: Download attempt N of 4 failed:" followed by the reason, including the last one and a permanent one that ends the run early. Before each retry the stage posts `WM_DOWNLOAD_RETRY` so the pipeline can put the fetching text back on the status line. When the attempts run out, or a permanent failure arrives, the stage posts `WM_INSTALL_FAILED` and shows the failure text of that final attempt, not the first one. A success after a retry posts `WM_DOWNLOAD_DONE` and leaves no failure behind.

The pause goes through a seam that takes a duration and returns whether to go on. Tests can then record the requested delays without sleeping, and the real pause can wait on the cancel signal. A cancel during the pause must stop the loop: no further attempt, nothing posted, and the usual "Note: Downloading canceled" line in the log. A cancel during a transfer now comes back as the Cancelled kind and must still end quietly, just as the old flag-based check did. The pipeline also needs an `OnDownloadRetry` handler that does nothing once the run is cancelled.

The existing table test for how the stage ends has to move to the new result shape. Completion maps to Succeeded, a cancel during the transfer maps to Cancelled, and everything else maps to Permanent, so its old expectations stay unchanged. I also add a small scripted transfer that plays a list of kinds in order and records the attempt numbers and the pauses asked for. It sets the reason and failure text from the attempt number, so the tests can check that the warning names attempt 1 and that the shown text comes from the last attempt.

The tests pin down three scripts. In the first, a drop is followed by success. In the second, the server stays busy through all four attempts. In the third, a busy attempt is followed by a permanent "not found" failure. For each script the tests check the pauses, the posted messages, the warning count and the shown text. A separate test cancels inside the pause: it requests the cancel from another thread and then waits on the cancel, so the pause really returns false. It checks that only one attempt ran, that nothing was posted, and that the cancel note was logged. The test file now needs `<thread>` only for that test.